The main form keeps start-up progress only as a bitmask of "read or completed" steps. It never records the values it actually loaded from the settings store. The shutdown should write back exactly what start-up found, such as the SD drive selection, and nothing it never read. Without those values it cannot tell a missing setting from an empty one.

TForm1 holds a quint32 startupSteps_ in which bit n marks that start-up step n has read its settings value or completed. That answers "did we get here", but it throws away the value itself. restoreDefaultDrive, for example, reads the SD drive string through RegistryEdit1, selects it in DriveComboBox1 and keeps nothing. Shutdown then has no record of what was loaded. Adding more bits cannot fix this, because a bit cannot carry a string. So I'll replace the mask with a StartupSettings member, atStart_, and expose it through a const atStart() accessor, with the intent that shutdown writes back only what is present.

I'll give the key names a single home in settingname (kSdDrive, kKeyPath), so the drive code and the test fixture stop carrying their own string literals. In restoreDefaultDrive I assign the value right after the read and before selecting the entry. If the read throws RegistryError, atStart_.sdDrive stays unset, which presumably means nothing is written back for it. driveChanged only re-reads the value, so it should not touch atStart_. I still need to check that every former startupSteps_ user moves to the new member. Tests should confirm that a stored drive ends up in atStart().sdDrive and that a failed read leaves it absent.